The host window takes finished frames only through a single present call and renders them with a renderer and a streaming texture. That needs a 3D driver. The wanted outcome is that frames get drawn straight into the window's own pixels. In full screen those pixels should cover the desktop's size. Test and benchmark wrappers should keep forwarding every call unchanged.

ForwardingHostWindow hands each HostWindow call to its inner window so that tests and benchmarks can override just a few of them. Today the frame call it forwards is present(pixels, pitch). The interface is moving to a lock, draw, unlock and update cycle. So the forwarder has to override lockSurface, unlockSurface and updateSurface instead, otherwise every subclass breaks. Each of the three simply forwards to inner, as the other calls do.

The header comment names "presenting" as an example of a watched call. I change it to "showing frames" so it no longer points to the old method. The benchmark's TimedWindow now hooks updateSurface. It also locks the inner surface again to sample the frame through fitFrame, so the surface can be larger than the frame. Tests should check that the forwarder passes the rects pointer and count through unchanged and returns the inner result. They should also check that an unlock reaches the inner window, so a fake window's surfaceLocked clears.